The four-key MD5 path in the hash table copies each key's words and the running state in and out of vector registers on every call. That extra copying costs time on a hot lookup path. The transform should work on the caller's buffers directly, with no change to the fold values it produces.

Right now MD5TransformFour memcpys all sixteen word vectors into a local MD5Lanes array and loads the four state rows the same way. At the end it adds the saved copies back and memcpys the result out. I want it to read the words where keyfolds already laid them out and add straight into state. Accessing the buffers through an MD5Lanes pointer does two things. It needs may_alias on the vector typedef, so that reading uint32_t storage through it is allowed. It also relies on __builtin_assume_aligned(…, 16), which only holds if the caller's arrays really are 16-byte aligned. Plain uint32_t arrays on the stack are only 4-byte aligned, so keyfolds has to declare both words and state alignas(16). Otherwise the aligned vector loads can fault or misbehave.

I keep the state update as s[i] += a rather than keeping a0..d0 copies, because the saved values are already sitting in s. Any other caller of MD5TransformFour probably needs the same alignment, and that still needs a look. A test should check that keyfolds gives the same folds as four single keyfold calls. It should cover empty keys and keys of different lengths within one block.